Word wrap keeps breaking lines at the old characters after the editor's highlighter is swapped. The wrap plugin takes its break characters from the highlighter's identifier set. It only re-wraps when the wrap width changes, so a new highlighter with a different identifier set leaves rows cut in the wrong places until the width changes. When a display change follows a highlighter swap, wrapping should pick up the new highlighter's word boundaries, even if the width is unchanged.

Right now UpdateWidths computes breakChars_. With a highlighter, the set is the complement of GetIdentChars(); without one, it is the characters 0 through 32. DisplayChanged only calls Reset when the clamped wrap-area width differs from maxRowLength_. A highlighter change goes through a display change, but with the same width nothing is recomputed, and the rows stay cut at the stale set. Resetting on every DisplayChanged would fix it but would re-wrap the whole text far more often than needed. I would rather compare the break set the current highlighter implies against the stored one. To keep the comparison and the assignment in agreement, I'll pull the computation into one helper in the anonymous namespace. Both UpdateWidths and DisplayChanged will use it, so the two paths cannot drift apart. The cost is building a 256-bit set per display change, which is cheap. The null-highlighter fallback has to match exactly, or the check would reset every time.

The test should build a plugin with no highlighter and check the rows for "abcdefg-hijk" at width 9 (9 then 3). Then it sets a highlighter, calls DisplayChanged, and expects 7 then 5, the same split the existing highlighter case gives. I should also confirm the editor calls DisplayChanged on highlighter changes; it probably does.